The items tests index the player's stock with bare numbers, reading stock[0], stock[1] and stock[2] for healing agent, ammunition and blasting agent. They also set and check creature activity as plain 0 and 1. The game code is moving to named values for these same things, so the tests should read the same way. That way a reader can see which supply or state a check is about without looking up what the number means. The assertions themselves and the behaviour they cover should stay exactly as they are.

The game code around these tests now uses names instead of numbers. Hea, Sht and Bmb in TFig index stock by kHealingAgent, kAmmunition and kBlastingAgent. Sht skips creatures whose act is at or below kCrWaiting. The drop and creature tests have already moved to the same vocabulary. The items tests still say stock[0], stock[1], stock[2], waiting->act = 0 and behind->act == 1. They no longer match the code they exercise, and the meaning of each index has to be inferred from the test name or from the order of the stock initialiser.

I replace only the indices and activity values that the assertions and setup spell out: stock[kHealingAgent] in the healing test, stock[kAmmunition] in the shot test and stock[kBlastingAgent] in the bomb test. Waiting creatures are set with kCrWaiting, and the surviving creature is expected to be kCrActive. I keep the brace initialisers such as stock = {k.agents, 0, 0} and {0, 4, 0} unchanged. Rewriting them as named per-index assignments would add noise, and their positional order still follows the same healing, ammunition, blasting layout the constants name. The counts, positions and score checks are plain quantities, not codes, so they stay literal.

This assumes the named values equal the old numbers, which is probably true given how the game code now uses them. The tests should then pin down exactly what they did before. Healing spends one agent, a shot uses one round, and a strike leaves a waiting creature untouched while another creature remains active. The bomb empties the blasting agent. If any constant held a different value, these unchanged expectations would catch it.